The profile code loses or misreports changes. A file edited by another writer is sometimes not re-read, because only its size and time are compared. Saving rewrites every line end as CR LF and drops anything after a Ctrl-Z, so an LF-only file changes shape. Closing a profile can overwrite a file that was replaced or erased in the meantime. In registry mode, failed writes and deletes are silently ignored, and any subkey with a name longer than a few dozen characters blocks deleting its tree. Edits should keep a file's own bytes, and registry failures should be reported.

Today `reload` stats the file and returns early when `st_size` and `st_mtime` match the stored stamps. A writer that keeps the size and lands within the same second goes unseen, and the next `setValue` then writes the stale table over that writer's change. `readWhole` uses the size only as a first guess for the buffer. It reports `NotOpened` for every open failure, so "missing" is inferred from the separate stat. The destructor saves whenever `changed` is set. Since `setValue` and `addValue` already save at once, that second save can only do harm: it recreates or overwrites a file that someone replaced or erased after our last change.

The fix for detection that I prefer is to keep the exact bytes the table was built from, plus whether the file existed, and to compare a fresh read with them. That costs a full read on every operation, but the old path read the whole file whenever the stamps moved anyway, and profiles are small. No stamp scheme catches a same-size edit within the timer resolution. `readWhole` itself then needs no size hint. It grows in 64 KiB chunks, so each request fits a DWORD without the old clamp. It tells `NotFound` (file or path not found) apart from `Failed`. On `Failed`, `reload` returns false and the table is kept. Reads are served from the last good content, and `setValue`/`addValue` raise `cannotWrite` instead of writing over content they could not read. That replaces the `unreadable` flag check that lived in `save`. `save` clears `known` first, so a save that fails part-way forces a re-read. A successful save records the written bytes as `disk`, so the next operation does not re-parse our own output.

Line ends come next. Translating CR LF to LF and then expanding every LF back to CR LF turns LF-only files into CRLF files and drops the bytes after a Ctrl-Z. The table should instead read raw bytes, remember each line's own end and the tail, and give them back through `bytes()`. Then the `textMode*` and `splitLines` helpers go away, and `Table::assign` becomes `Table::read`.

For the registry, `kNameBuffer` of 50 is too small: a key name may hold 255 characters. `RegEnumKeyExA` then fails with a too-small buffer, and `deleteSubkeys` gives up quietly. I raise the buffer to 256 and stop asking for the class, which nothing used. `deleteKeyTree` returns whether every step worked. I move the registry branch into its own member. There, a failure to create, set, open or delete raises `cannotWrite` with the key path, and the value length is checked against the DWORD range before the cast. Deleting a key or value that is already missing (file or path not found) is not an error.

Beyond this file, the header needs `reload` returning bool, the new private registry member, and the changed `Impl` fields. Callers that relied on the destructor flushing need a look, and so do any remaining users of the removed ini helpers.

Tests should cover these cases:
- A same-size edit with the time restored is picked up.
- A LF-only file keeps LF after `setValue`, and a Ctrl-Z tail survives.
- Destroying a profile after the file was deleted does not recreate it.
- A locked file makes `setValue` throw, while `getString` still returns the last value.
- A registry tree with a 255-character subkey name is deleted.
- A failing registry write throws, and deleting an absent value does not.